Every flush of a queue spool appends to the file, so each sync must also commit a change of the file's length. On ext4 that metadata commit is a large share of the cost of every accepted chain. Flushes should stop changing the spool's length in the common case. Everything else must hold as before: blocks survive a restart in order, taken ones stay taken, a torn last line is reported and cut, and a full disk refuses a chain without leaving any part of it. A fully taken spool should also not be emptied after every drain.

Today the spool is opened with APPEND. Each flush writes at the end of the file, so the file grows every time, and the following sync has to commit the new length along with the data. `size` counts the bytes in the spool, and they are all lines. When every block has been taken, dequeue truncates the spool to zero. The first spool test pins this down by checking that the spool's length is 0 once everything is taken.

My plan is to write ahead of the data. When a write would end past the current `room`, the file is extended first with zeros up to a multiple of `SPOOL_ROOM`, which is 1 MiB. Lines are then written in place at `size`, and the spool is opened READ|WRITE instead of APPEND. A flush that lands inside the existing room leaves the length unchanged, so there is no metadata to commit. The comment on `SPOOL_ROOM` puts the gain at about a third on ext4. I write real zeros rather than reserving unwritten space, probably because writing into unwritten extents would bring the metadata work back. A zero byte also makes a clean marker: JSON escapes NUL, so no line contains one. In `load`, the first zero ends the lines, and `size` is where the zeros begin.

Restarting from zero on every drain would throw the room away, and the next flush would pay to grow the file again. So the spool starts over only once everything is taken and it has reached `SPOOL_RESTART`, also 1 MiB. `start_over` makes the truncation durable before any new line goes in. Otherwise a crash could leave old lines beyond new ones.

The hard edge cases are crashes and full disks. A torn write can now leave half a line followed by zeros, plus a stray piece of the same flush further into the room. `load` has to stop at the first zero, report the half line as the torn last line, and never read the stray piece as a line. For a full disk, the zero fill for the room may fail even though the line itself fits. That must not cost the push or log an error, so writing the line probably has to fall back to growing only as far as the text needs. A chain that does not fit must still leave nothing behind. This holds for a single chain and for a failed flush that carried several chains at once.

The tests need to change to match. A helper, `spool_lines`, reads the spool up to its first zero. The test that compares the spool with each block's `to_line` uses it, because the zeros after the lines are expected now. The restart test no longer expects a zero length after a small drain. Instead it pushes a 1 MiB block twice, checks that the file is over 2 MiB, takes both, and expects a length of 0. It then pushes one more block and checks that a restart brings back only that one. The torn-line test writes half a line at the end of the lines and a stray tail at offset 4096, which sits inside the room.

The full-disk tests currently measure `accepted` after a free push and then allow 10 more bytes. Now the limit of 64 bytes has to be set before the first push. That leaves room for the first line, 29 bytes, but not for the room made ahead of it. The tests should pin down that this first push succeeds and logs no "queue jobs" error, and that later chains are still refused with the file left at `accepted`.